The print dialog always shows some of its text in English, even when the application runs in another language. The unit names in the page-info combo box, the unit suffixes ("mm", "in", "pt"), error messages and the save-to-PDF title and file filter cannot be translated. Users of translated builds see a mix of languages. These strings should go through the normal translation system like the rest of the UI.

Right now pageInfoUnit builds its unit labels with QStringLiteral, and initPageInfo fills comboBoxPageInfoUnits with QStringLiteral("Points"), "Millimeters" and "Inches". None of these reach lupdate, so translators never see them. The fix is to wrap them in tr(). pageInfoUnit is a free function, not a member, so a bare tr() is not available there. I use DialogProjectPrint::tr so the suffixes land in the same translation context as the dialog's other strings. A separate context or QCoreApplication::translate with a made-up context would split them off for no gain. The combo box is driven by index (setCurrentIndex(0), and pageInfoUnit switches on the index), so translated item text does not change which unit is picked. updatePageInfo fires on currentTextChanged, which still works with translated text.

The same untranslated pattern shows up in the preview error box, the PDF save dialog and the preview dialog's export errors, so I convert those in the same pass. The PDF filter string must keep "(*.pdf)" intact in every translation. A check should confirm that lupdate picks up the new strings under the DialogProjectPrint context, and that changing the unit still updates the page info after translation.